Converting an animated GIF with `gwconvert image … --frames` currently goes through Qt's image readers. GIFs should instead be decoded by giflib, without Qt, like the streamed JPEG/PNG path. Qt's readers stay for the other animated formats, such as WebP. The two decoders must produce byte-identical drawings for the same GIF, so the output does not depend on which one reads it.

Today `ConvertFrames` opens the picture with `CPictureFrames`, which reads through `QImageReader`. It writes the drawing's header and each frame's cells straight to the file, and refuses more than `GWP_MAX_FRAMES` frames. `CPictureFrames` has its own block walk, `GifFramesCutShort`, because Qt's reader quietly stops at damage and would pass a cut GIF off as a shorter animation. The giflib path needs that same judgement. So I plan to move the walk into a shared core scanner that returns a frame count, or a negative value when the GIF is cut short, and have `CPictureFrames::Open` call it. That way both decoders refuse the same files. `ConvertPictureStreamed` then takes a GIF with `--frames` through giflib, and its header comment should say so. `ConvertFrames` is left for Qt's formats, and the frame-writing logic probably has to be shared rather than duplicated.

For tests, the existing conversion test already checks that each GIF frame matches its still conversion. I'll make it also run the Qt-based program on the same `anim.gif` with the same options and require byte-identical output, then restore `m_strProgram`. Disposal composition is then covered through cells. That lets the `CPictureFrames` unit test shrink to frame count, delays and frame size, while still refusing a GIF cut in its third frame.